The controller tracks by hand whether its effect timer should run and whether its ticker may sleep, using a flag and direct ticker calls spread over several methods. That bookkeeping is easy to get wrong, so it should live in one place. Behaviour must not change: Music mode still sleeps when idle and wakes when audio returns.

Today LogoController owns a unique_ptr<Ticker> and a separate m_timerWanted flag. startTimer sets the flag and starts the ticker at a 50 ms interval. stopTimer clears both. tick stops the ticker when Music is idle and the light has settled at kMinLevel. handleCaptureActivity restarts the ticker only if it is wanted and not already active. The want-versus-running rule is spread across four places, and the controller also holds the tick interval. I am pulling this into a small EffectTimer member with start, stop, sleep and wake, plus access to its ticker so the constructor can connect ticked to tick. The wanted check moves inside it, so wake on flowing audio does nothing after a stop. The interval constant leaves this file, and kTickSeconds stays.

The constructor hands environment.ticker to the timer. apply and chooseLight call m_timer.stop(). DrivenLight's lastLevel is renamed lastApplied, and I update the call in tick. Tests should pin down four things. sleep keeps the timer wanted, so wake restarts it. wake after stop does nothing. wake while already running does not restart it. start after a sleep resumes ticking.